Loading a group file that holds more groups than the service can be given should be refused cheaply. Today every group and all of its units get built before anyone can tell there are too many. The loader needs to know how many groups the file holds while building only as many as it could use, so the refusal can say how many the file holds and how many would do.

Today DecodeGroupFile turns the whole file into KRTUnitGroup objects, units and all, for both the configuration format and the legacy NTP text format. A file with far more groups than a connection serves therefore costs a full build just to be rejected. I will declare, next to DecodeGroupFile, a variant that takes a cap. It builds up to that many groups and only counts the rest, returning the groups together with the total. A group is counted when it would give a group. Stray bytes in a configuration file and elements that give no group, such as a note or an incomplete element with no addresses, must not add to the count.

On the legacy side this means splitting the element reading out of BuildGroup. That way a check for whether an element would give a group can reuse it without building units. A cap of zero should build nothing but still count. A test should cover caps of 0, 2, 5 and 9 over five groups, and check that the count stays 5 with garbage in between.